The platform layer can open windows and take input, but programs have no way to share text with the desktop clipboard and no way to play sound. Both are wanted, and both should work on the real SDL backend as well as the headless one. The headless backend should behave predictably enough that tests can exercise copy, paste and audio playback without a desktop or a sound device.

This internal header is the contract between the portable platform code and each backend. Today it covers screens, windows, waiting and the display-lost handler, and nothing about clipboard or sound. The plan is to keep the portable checks in clipboard.cpp and audio.cpp, which own text handling and the validation of rate, format and frame sizes. Each backend then supplies only a thin set of hooks. For the clipboard that means a readiness check, a put and a get, all carrying UTF-8 in a std::string, so the header needs to include string. A get returns "" when the clipboard holds no text, for instance only an image, and returns -1 only when the clipboard cannot be reached. For audio, a PlatAudio struct sits beside PlatScreen. It carries rate, format, channels, sample and frame byte counts, and a native pointer to backend data, following the same pattern as PlatScreen. The hooks are open, queue whole frames, queued bytes, stop (drop the queue at once) and close.

I am choosing a queued, push model over a pull callback because the headless backend can then drain the queue by clock_ms(), and tests can advance playback just by setting the clock. Tests should pin down the following:
- the count of queued bytes falls only as time passes, at rate times frame_bytes;
- an idle output saves up no time;
- stop drops whatever is still pending;
- an empty clipboard reads back as "".